The machine-readable outputs do not agree on naming. CSV headers mix casings (TOF_per_s, TDI_state, TDI_ties), the JSON uses nested keys like TOF/per_second and X_TOF/intermediates, and booleans come out as 1/0. All of these should become one consistent lowercase snake_case vocabulary, with booleans written as true/false. The temperature sweep option should be spelled --temperatures. The goal is to make the outputs predictable to script against.

Right now csv_header() returns column names in mixed case. TDI and TDTS refer to step numbers, TDI_state and TDTS_state hold the state names, and TDI_ties holds tie lists. csv_row writes the driving-force warning as "1" or "0". The scan writer has the same inconsistencies in its own header and in its boolean columns, and the JSON tests expect the new flat keys. I'll rename the single-run columns to match: tof_per_s, tdi_step, tdts_step, log10_tof, warning_count, tdi, tdts, largest_xtof_int, largest_xtof_ts, tdi_tie_steps, tdts_tie_steps. The bare tdi/tdts names go to the state names, since those are what a reader usually wants. The *_step suffix then marks the numeric index.

For booleans I'd rather not repeat the ternary in every writer. A shared csv_bool helper gives the single-run row and the scan row the same true/false text, so I'll use it in both places. Column order and count stay as they are, so positional readers only see the header text and the boolean cells change. The tests should pin down the exact header vectors, that boolean cells read "true" or "false" (warning, tdi_changed, tdts_changed), the renamed JSON pointers, and the --temperatures option, which option_name also has to report. Docs and example files probably still use the old names and need a look.